In Python, ThetaSketch gives confidence bounds through lower_bound and upper_bound. HllSketch, the HLL sketch with a selectable mode, and HllUnion only give a point estimate. Users comparing HLL results cannot tell how uncertain an estimate is. All three HLL objects should offer lower_bound(confidence) and upper_bound(confidence), with the same meaning, default and docstrings as the theta versions.

Right now the theta binding defines its own lower_bound and upper_bound wrappers. Each one takes a Nullable<double> confidence, falls back to kDefaultConfidence when it is None, and calls the sketch's own method. The docstrings are inline and say None means 0.95. Copying those wrappers into the HLL bindings would give three or four near-identical copies. Instead I'll move them into a shared bounds_binding header, with templated bounds::lower<T> and bounds::upper<T> plus shared kLowerDoc and kUpperDoc strings. The theta binding will switch over to it, and the HLL sketch, mode sketch and union bindings register the methods right after estimate.

This assumes HllSketch, HllSketchMode and HllUnion each have a lower_bound(double) and upper_bound(double) in C++, which I still need to check or add. The common header now supplies CountInterval and interval_around. Its lower end is clamped to at least a floor, such as a proven count, but never above the estimate. So HLL can build intervals the same way theta does, and theta's CountInterval moves out of its own header. Tests should check that None uses 0.95 on every class, that lower ≤ estimate ≤ upper, that bounds widen as confidence rises, and that a confidence of 0, 1 or outside that range raises "Confidence must be between 0 and 1".